When the test installation cannot build its sys.mdb, or the timetable editor does not open, the multi-bell chooser tests dereference a null editor and crash the whole test binary instead of failing cleanly. A bell the drop-down does not offer also goes unnoticed, and the test carries on as though it had been chosen. Each chooser test should stop with a clear failure as soon as its setup did not come about, so that one broken setup does not hide the other tests' results or show up as a crash.

Today the `Choosing` fixture binds `grid` as a `GridControl&` in its member initializer by calling `grid_of(*editor)` straight on whatever `installation.open_editor()` returned. It then clicks row 2 and picks 放音乐 and then the marker in its constructor body. `OtherChoicesDoNotOpenIt` does the same, dereferencing `open_editor()` inline. All of this assumes the editor always exists. A null pointer here is undefined behaviour, which in practice means a segfault that takes down every test in the run.

That assumption no longer holds. `Installation::store` now reports failure through a returned bool, with an `EXPECT_TRUE` message, instead of an `ASSERT_TRUE` that could only leave the void helper. The constructor records the result, and `open_editor` returns nullptr without clicking when sys.mdb was not made. It no longer expects anything itself and leaves the check to the caller. `choose_bell` now wraps `choose_in_drop_down` in `ASSERT_NO_FATAL_FAILURE`, so an entry that is not offered becomes a fatal failure. So every caller has to check the editor and the choices itself, and this file is one of those callers.

A constructor cannot use `ASSERT_*`, because those macros only return from a void function. I considered moving the setup into a `::testing::Test` fixture with `SetUp`. But two of these tests build `Choosing` inside a loop, once per Esc/close-box case and once per bells case, so a per-test fixture does not fit. Instead I keep the struct, turn `grid` into a pointer that starts as nullptr, and return early from the constructor when `editor` is null. After the clicks and choices I set a `ready` flag from `!::testing::Test::HasFatalFailure()`. Each test then asserts `choosing.ready` before touching the chooser or the grid, and the grid accesses become `choosing.grid->`. The bell-editor fixture gets the same treatment, probably for the same reasons.

On edge cases: if the first `choose_bell` fails, the constructor still goes on to the second one. That only touches the grid, which exists at that point, and `ready` ends up false either way. Also, `HasFatalFailure` covers the whole test, not just this construction. In the looped tests, a fatal failure from an earlier iteration would leave `ready` false later. But the `ASSERT_TRUE(choosing.ready)` would already have stopped that earlier iteration, so this changes nothing observable. Member order matters too: `installation`, then `editor`, then `grid` and `ready`. The installation is built before the editor is opened from it.

In `OtherChoicesDoNotOpenIt` I open the editor into a local, assert it is not null, and only then take the grid reference. The 语音朗读 choice goes inside `ASSERT_NO_FATAL_FAILURE`, so a missing entry stops the test rather than running on to check `chooser()` and the cell text against a choice that never happened. The timetable editor tests elsewhere need the same null checks wherever they dereference `open_editor()`.

What the tests should pin down stays the same once setup succeeds. The chooser opens titled 多项铃声选铃 with the editor disabled. Closing it by Esc or the close box puts 下课 back in row 2. Confirming writes the two bells joined by a plus, and the editor asks 是否确定修改!!! when closed. Other choices leave the chooser closed, the cell reading 语音朗读, and `timetable_modified` at 1. A broken setup should surface as an assertion failure in the test that owns it, not as a crash.